The registry store's changing calls (create key, delete key, write value, delete value) report success even when the store file could not be written, for example when the config folder cannot be created. Callers of TKSreg cannot tell that a setting was not kept, and WriteString gives no result at all. These calls should report false when the store is not in its file afterwards. The change should still be kept in memory for this process, and a later successful save should write everything. A store that is only kept in memory should count as not saved.

Right now every changing call in RegistryStore ignores what Save() returns. CreateKey saves only when a key was actually created. DeleteKey, WriteValue and DeleteValue call Save() and then return true no matter what. WriteValue also returns true early when the text is unchanged. So if the file cannot be written, nothing tells the caller. Memory and disk drift apart, and a repeated call looks like success. The memory-only case is the same. LoadFile clears persistent_ for a store that cannot be read, or whose damaged file cannot be moved aside. Save() probably returns false then, but I should confirm that, because the unreadable-store test will expect WriteValue to return false.

Returning Save()'s result from each call is not enough. After a failed save, an unchanged WriteValue or a CreateKey on an existing key would skip saving and return true, even though the file is still stale. So I'll track whether the file holds what memory holds, in a saved_ flag. One helper, Commit(changed), saves when something changed or when the flag says an earlier save failed, and returns the flag. That way the next call retries, and a successful save writes the whole in-memory store, including changes made while saving failed. I won't roll memory back on failure. This process should go on using what it wrote.

LoadFile has to set the flag correctly. It is true when the file is missing, since an empty store has nothing to keep, and true after a good parse. It stays false for an unreadable store and after a damaged file is moved aside, so the first later call writes a fresh file. CreateKey returns a handle, so I'll report the save through an optional bool pointer that defaults to null, which leaves existing callers alone. In TKSreg, WriteString becomes bool, and CreateKey must require the save as well as a nonzero id. The header comments need the same wording. TKSreg's DeleteKey and DeleteValue probably pass the store's result through already, but I need to check.

Tests should break saving by replacing the config folder with a file. Then every changing call should return false, including a repeated unchanged write, and the values should still be readable in memory. After the file is removed, one successful write should persist a value written during the failure, and a key that was created and then deleted during the failure should be absent. The existing unreadable-store test should now expect false.